The level 5 program tests have drifted out of the project's formatting style. There is a stray double blank line after the anonymous namespace opens. Brace-initialised event tables have uneven column padding. One `if` line in the arena watcher runs far past the line limit. Trailing comments on neighbouring expectations are not aligned. Running the formatter over these files produces noise, and real changes get buried in whitespace churn during review. I want these test files to match what the project's formatter produces. The tests' behaviour must stay exactly the same: same key timings, same snapshot names, same expectations.

The file holds keyed-run tests for level 5. CliffToCheckpointSixKeys builds its key list from a loop plus a table named `rest`. That table's entries are padded into columns, but the padding is one space wider than the formatter would choose. The shots table in KeysGoFromTheCliffToCheckpointSix is padded the opposite way: its "air.png" entry is four columns too narrow for the alignment the formatter computes. The shots table in the arena test is laid out by hand, with rows of different widths. In ArenaWatch, the check that sets `columns_at` is written on one very long line. None of this is a logic problem; it is all layout.

The cause is that these files were edited by hand and never put back through the formatter. Sibling test files show the same drift: misaligned trailing comments, an include out of sorted order, over-long conditions, and a pair list whose continuation indent is one column off. So I am treating this as one formatting pass across the level 5 tests. Other files get the same kind of whitespace-only adjustment, and nothing semantic changes anywhere.

I could hand-tune only the worst offenders, such as the over-long `if`. But the table-alignment rules depend on every entry's width, so a partial manual fix would drift again at the next format run. Taking the formatter's output wholesale is the only state that stays stable. That means accepting its choices even where they look odd. The cliff shots table keeps a wide gap after "air.png" because the formatter aligns columns across both rows. The arena shots table gets reflowed to four entries per row instead of the old irregular breaks.

The edge cases all involve making sure nothing but whitespace moves. Every key event keeps its frame number and string, for example 725 "key up right" and 3663 "key up down". Every shot keeps its frame and file name, from 100 "start.png" through 8700 "part3.png". The split `if` in ArenaWatch must keep all three `ScriptSlots[kChargeColumn1 + k] == -1` tests and the `columns_at < 0` guard in one condition, with `columns_at = n` as the body. The realigned trailing comments stay on the same EXPECT_GT lines: `rs_shot_at` against `checkpoint7_at`, and `charge_at[2]` against `checkpoint7_at`. The removed blank line sits between `namespace {` and the key-lines comment, so no declaration moves.

In the sibling file where an include moves, the swap sorts "levels/level5/slots.h" after "level5/program_fixture.h". That is probably harmless, because both are plain headers. Even so, it is worth a quick build to confirm nothing relied on the old include order.

No new test is needed, because behaviour is unchanged. The existing runs are the check: the cliff run to checkpoint 6, and the arena run through the key gauge into part three. Both should pass with identical frame expectations. For example, `frozen_limit` should still equal 2972, and the ordering among the `charge_at` entries and `columns_at` should still hold. Running the formatter again afterwards should produce no further edits, which confirms the files are now at a fixed point.